When telemetry from the game starts arriving, forces should fade in from the start of the stream rather than arrive at full strength at once. Several tests assume full strength right away, so they would fail once the fade-in is in place. The master-gain test reads "gain" and "factor" values but has no data rows to supply them. The elevator-weight moderation test builds its helpers before the loop they use exists. The tests need to match the fade-in and cover the full range of master gains, so that they keep guarding the behaviour users feel.

The forces test feeds samples through `MainBackgroundThread` with a `ManualClock` and checks the last `ForcesSample`, expecting `force[1]` of -20 and airspeed 420. With the stream now fading in from its start, that last sample is still scaled down at the point where the test reads it. I want to keep the exact expected values rather than loosen them, so I will advance the clock by 5 and tick the loop 250 more times before reading the last sample, giving the fade time to finish. For the same reason the elevator-weight moderation test's loop probably needs to run to 160 iterations instead of 110, so that its span and monotonicity checks still hold after the fade. The flight recorder test elsewhere should set the telemetry before `start()`, so that neither recorded run fades in and the two can still be compared.

`masterGainAndHeldForcesShapeWhatIsSent` calls QFETCH on `gain` and `factor`, but there is no matching `_data` function. I will add one with rows taken from the comment above it: full, half and a quarter map to 1, 0.5 and 0.25, none maps to 0, values above the range hold at 1, values below it hold at 0, and NaN counts as full. I will also add an infinite gain, which should hold at 1 like any value above the range. These rows pin down both ends of the clamp and the NaN rule.

In the moderation test, the `change` lambda calls `loop.changeSettingsModerately`, yet `FakeHid::plug`, the clock and `loop` are declared after it. I will move those three declarations above the lambdas so that `loop` exists where it is used. Another test enables the gear shaker without setting its frequency range, so I will call `resetToDefaults()` first, which gives it a known range of 10 to 20 Hz from 0 to 1000 km/h.